Some Roland modules never answer a request for part of a block, only for the whole block, so a name scan against them stalls on its first read and ends without names. The answer time-out also starts as soon as a request is queued, even when it waits behind a paced burst, which causes needless repeat requests. Looped-back data can be taken for an answer. STOP leaves a pending request that is still asked again. The editor should cope with whole-block-only modules, time requests from when they leave, and stop cleanly.

Today `ask` calls `session_.SendRQ1` and then `track`, which arms the time-out at once through `arm` with `settings_.answerTimeout`. When the session paces its output, a request can sit queued for a while, and its clock is already running. With a long burst ahead of it, the request can time out before it has even left. It is then asked again, and the module answers twice. `extraAnswers_` only keeps an address and a count. Any block at that address is dropped while the count lasts, even one with different bytes that comes long after.

The larger gap is modules that ignore partial requests. The name scan asks 14 bytes of each user patch's common block. A module that answers only whole blocks stays silent, and the chain never moves on. I want the exchange to learn this once and remember it for as long as the program runs, in a `wholeBlocksOnly_` flag. Once it is set, `ask` turns a partial request into a request for the whole block and keeps the part asked for in the outstanding entry as `part`. The answer is then handled as if the part itself had arrived. `wholeBlockFor` decodes the address, looks up the block, and returns nothing when the request already covers the block or the address is not a known block.

For the learning I need a one-off request outside any operation, with its own time-out and no retry, that reports whether anything came back: `probe`. It lives in `outstanding_` like any other request, but carries `probeDone` and its own `timeout`. That means `forgetAll` has to leave probes alone, because ending an operation must not cancel one. The destructor can therefore no longer call `forgetAll`, and instead cancels every timer. The likely flow is that a partial request times out, the whole block is probed, and if it is answered the flag is set. I still need to check `onTimeout` to make sure it ties this together.

To time from departure, I split sending from tracking. `track` now only finds or adds the entry and returns a reference. `send` gives the entry a fresh serial and passes `SendRQ1` a callback. The session calls it with the time the last byte left, and `armAfterLeft` arms the timer only if the entry with that address still has that serial. A stale departure from an earlier asking therefore cannot arm anything. The callback may outlive the exchange, so it holds a weak pointer to `alive_` and does nothing once that has expired. `timerArmed` and `cancelTimer` stop a timer from being cancelled before it exists. Extra answers become `ExtraAnswers` records holding the bytes and an `until` time. Only identical data inside the window after the answer is dropped, so `answered` now needs the data.

Two smaller things come with this. `onBlock` takes a `Source`, and the dispatcher passes `kLoopBack` from `LoopBack`. Looped-back blocks are still stored but never satisfy a request. `stopWaiting` gives STOP a way to drop every non-probe request so nothing is asked again. I'm also adding a `blockArrived` hook so the parameter catalogue can redisplay temporary-area or part blocks once they are stored.

Tests should run the name scan twice against a module set to whole blocks only, and also against a normal one. All 128 names must match. The requested sizes must be 14 each on a normal module. On the whole-block module, the first pass should show one 14-byte request followed by 128 requests of 79, and the second pass only 79s. The flag must end up matching the module. A bulk receive stopped while its module is silent must send no further requests and leave `TransferState` at 0.